Reading a table row is slow because every column's stored value goes through the full conversion back to its field value, even when SQLite already returns it in the field's own form. Reading should be cheaper for these common cases, and the values that come back must stay the same.

Today fromStorage checks for an invalid or null stored value and then switches on the field type to convert. A row is read column by column, so this runs for every cell. Most cells are already in their final form: a double for Float or Money, a long long for an integer type, a string for a text type. I can return those directly before any of the general handling. The branch is on stored.typeId(), which tells me what SQLite produced, so a mismatched pair still falls through to the full conversion.

Text needs care. The general path probably treats an empty string as no value, so the fast path must keep that. It returns an invalid QVariant for an empty string. To avoid copying the string just to test it, I read it through constData. The fast path has to match what isIntegerType and isTextType cover in the existing switch. That still needs a look so that no integer or text type converts differently than it did before. A test should read each of these kinds, including an empty text value, and check that the result equals what the slow path returns.